Saving a change request after changing only, say, its priority shortens its Contact and Reference texts. This happens when another program has stored them longer than this program's fields allow. The user touched neither field, yet the saved row loses the end of both. Fields the user did not edit should keep exactly what is stored, however long. Two related fixes are wanted as well. When the team of a request cannot be read, the user should see the database's actual error rather than a generic sentence. The date stamped on newly added comments should come from the application's clock, so it can be controlled.

Today `UpdateChangeRequest` builds an UPDATE that always sets Contact, Reference, TeamList, StatusID, Priority and DateCompleted. Contact and Reference are bound from `request.BufferValue(kReqContact)` and `BufferValue(kReqReference)`. The record's buffer probably holds text cut to the column width this program knows. Some backends accept longer text from other programs. On those, any save writes the cut buffer back over the longer stored value, even when the user changed only the priority. The fault is not the cutting itself, since new text should fit the width. The fault is writing a field nobody edited.

I could widen the buffers or stop trimming. But the width is what keeps new input valid, and loosening it affects every writer. The narrower fix is to leave these two columns out of the SET clause unless the caller says they changed. The function already has a small `set` lambda that appends optional columns such as ProjID and EmpID, so Contact and Reference join it. They are gated on `writeContact` and `writeReference` in `CChgReqUpdate`. TeamList, StatusID, Priority and DateCompleted stay in the fixed part of the statement. Item and FullDetail are still copied into the request buffer as before. The flags are new, so the dialog that fills `CChgReqUpdate` must set them when its Contact or Reference control is edited. I still need to check where that happens in `CViewChgRqst`. If it does not, an edited reference would silently not be saved.

The second issue is in `ReadChangeRequest`. When `FillChgReqTeamIds` fails, it writes a fixed message, "Unable to read the team of change request %1", into `reason`. That hides what the database said. I'll give `FillChgReqTeamIds` an optional `QString* reason`. When the query fails, it fills that with `set.Recordset()->ErrorText()`. I'm splitting the combined condition, because a failed `EnsureConnected` is a different case. The connection has already reported that to the user, so `reason` is left alone there. That means `ReadChangeRequest` can return `OpenFailed` with an empty reason. I need to check that its callers cope with that and don't show a blank message. Other callers of `FillChgReqTeamIds` pass no reason, so the pointer must be null-checked. The header declaration and its comment change to match.

Third, the loop that adds comments as actions stamps them with `QDate::currentDate()`. I'll take the date from `CClock::Today()`, which needs the `platform/Clock.h` include. Then the date written follows the application's clock and tests can fix it. This should not change behaviour in normal use, assuming the clock defaults to the system date; I should confirm that.

Edge cases: PostgreSQL enforces the column width, so stored text can never be longer there and the scenario cannot arise. A test on that backend should skip. A caller that sets neither flag and no optional ids still gets a valid statement, because the fixed columns always lead the SET clause.

The test should store an 80-character Reference and a 70-character Contact directly in the database. It then opens the request in the view, changes only the priority and calls `UpdateCRData`. It should assert that the call succeeds and no messages appear, that Priority is stored as the new value, and that both long texts come back unchanged.